When an effect dialog's Ok starts a long change, the dialog stays on screen over the sound, and the work cannot be stopped from the status bar. The dialog should get out of the way as soon as the work is certain to run, and come back if the work failed or was cancelled, so the user can adjust settings and try again.

Today TEffectDlg::accept only calls QDialog::accept when CanClose allows it, so the dialog stays visible for the whole operation. I can hide it from a callback on Window (BeforeChange) that fires once the change is sure to run, and then ask the status bar to paint what is pending so the area the dialog covered is redrawn before the work starts. The snag is that hiding a dialog ends its modal exec loop. If CanClose then fails, calling show() alone leaves the dialog without a modal run. So I keep a Reopen flag and add a Run method that loops on exec() while Reopen is set. I override done to clear the flag, because a real Ok or Cancel must end the loop.

Callers that now use exec() on effect dialogs probably need to switch to Run. Rather than deriving "was hidden" from isVisible, I track it with a local flag inside accept, so a dialog that fails before hiding is not reopened. A test should check that the dialog is hidden while the work runs, that it is visible again after Escape cancels the work, and that the sound, undo history and modified mark are left as they were.